The pitch and formant limits are written out as separate literal numbers in several places: the offline tool's input checks, the pad's ranges, the cartoon morph's clamp and the live chain's defaults. These copies can drift apart. The limits and the start voice should be defined once and shared, so every part agrees on the same bounds.

This tool refuses pitch and formant values outside 0.65–1.7 and −0.5–2.5. Its own comment says these are the pad's ranges: pitch comes from the horizontal range, and formant comes from the cartoon mode's vertical range. The pad header writes 1.7, −0.5 and 2.5 again as literals. The cartoon morph clamps against 1.7 and 0.65 as literals too. The live chain hard-codes the start pitch of 1.0 and formant of 1.5. Nothing ties these copies together, so a change to one range would quietly leave the others behind.

I will have this tool, the pad, the morph and the live chain all read the bounds from voice/morph_params.h. Here I pull in kLowestPitch, kHighestPitch, kLowestFormant and kHighestFormant with using-declarations. That keeps the later checks unchanged and keeps the refuse-rather-than-clamp behaviour. This file probably needs that header included if it doesn't get it already. A test should pin the boundaries: exactly 1.7 and 2.5 are accepted, and values just beyond them are refused.